Right now, with no audio output device (or with the chosen device unplugged), the console treats the audio library as not loaded and nothing plays. The operator also has no way to pick the output device. The console should keep running and say plainly in the status bar when there is no device, or when it is playing on the default because the chosen one is missing. The operator should be able to choose the device there and have that choice remembered.

Today the status bar built in buildStatusBar ends with the device-message label Mess. A missing output device is lumped in with "library not loaded", and bindEngineEvents is empty, so the window never learns about the output. The engine now reports OutputPresent, OutputDevice and OnOutputChanged and accepts SetOutputDevice, so the window can follow it. I'm adding a hidden OutputState label and an OutputDeviceBox as permanent widgets on the bar. I'm not reusing Mess, because received text overwrites Mess. showOutputState fills and shows the label only when the engine is ready and there is either no output, or the engine is on a different device than the stored choice. It hides otherwise.

The label text comes from GetLangText, and the box has its own captions. So ApplyLanguage must call OutputDevice->applyLanguage() and then refresh showOutputState, or a language switch leaves stale text. OutputDevice must exist before bindEngineEvents connects deviceChosen to it. Tests should check four things: with no sound server the window runs, no box appears and the label shows. With the null output the label stays hidden. The stored device appears in the box. Choosing the default entry clears the setting.